When a picture's group has other content before the `\pict` word, such as `{\b x\pict 01}`, the reader turns the leading "x" into document text and also copies it into the picture object's saved RTF. Writing the document out and reading it back then gives the "x" twice, so the round trip no longer returns the same text. The picture object should hold only the picture, from its `\pict` word to the end of the group, and the text before it should be read exactly once.

When a `TDest::Picture` group closes inside text, `CloseGroup` stores the object's RTF as the whole group slice from `groupStart` to `groupEnd`. But a picture group does not have to start with `\pict`. Anything before that word is parsed while the group is still text: formatting words like `\b` apply and characters like "x" go into the document. Copying the whole group into `object.rtf` keeps those characters a second time. The writer probably emits the object's RTF verbatim, so rereading puts "x" in both places, and the text-equality check after a write and reread would catch that.

I'll remember where the `\pict` word starts. The run loop already has the word's `offset`, so I'll pass it on as `wordStart_` before calling `ControlWord`. The `pict` branch then copies it into `pictStart_`, and the object's RTF becomes "{" followed by everything from `pictStart_` to `groupEnd`. A string search for "\pict" inside the slice would be fragile, because the text before it may contain escapes or even that substring.

`pictStart_` is a single member that persists, so the guard now requires `groupStart < pictStart_ < groupEnd`. A stale offset from an earlier picture then never slices the wrong range. The test should read `{\rtf1 a{\b x\pict 01}b}` and expect text "ax", U+FFFC, "b", one object whose RTF is `{\pict 01}`, and a clean round trip. The existing case `{\pict\pngblip 89}` must still keep its RTF unchanged.